Browser mode runs its own small HTTP server on 127.0.0.1: its own request reader, its own response writer, and a fixed pool of worker threads that each hold one connection. The team server already has a complete HTTP core with an event loop, reader and writer, so the project carries two parsers and two writers that can drift apart. I want browser mode to serve the bridge's routes through that one core, keeping its fixed loopback port. Host, origin and token must still be checked on the request head before any body is read, and only authenticated bridge calls may send large bodies.

At the moment `ServeurNavigateur` owns the listening socket and a fixed set of `TAILLE_POOL` worker threads. `servir` waits until fewer than `TAILLE_POOL` connections are queued, then does a blocking accept and pushes the socket onto a deque. Each worker pops one connection and runs `servir_connexion`. That function sets a socket timeout of `DELAI_SOCKET_SECONDES`, turns off Nagle, and loops on `LecteurRequetes`, calling `aiguillage_.repondre` and writing the `ReponseHttp::serialiser` output with a keep-alive or close header. So a browser holding connections open ties up a thread for each one, and all the HTTP parsing and writing lives in our own `analyser_entetes`, `LecteurRequetes` and `serialiser`, separate from the team server's parsing and writing.

I want one HTTP core. The team server's listener already takes an `equipe::TableRoutes` and an `equipe::ReglagesEcoute`, so the bridge can become a route table plus settings, and the thread pool, condition variable and deque all go away. `EcouteLocale::ouvrir` keeps its job of binding the fixed port and producing the French message when the port cannot be taken. Two things change there. It also sets the socket non-blocking, because an event loop will drive it. If that step fails I report it through `message_port_indisponible` using `derniere_erreur_reseau`, so the user gets the same kind of message. The header replaces `prise()` with `ceder()` so the socket can be moved into the team listener.

`table_pont` takes a `shared_ptr<const Aiguillage>`, since both lambdas capture it and the table may outlive the caller's frame. `examiner` runs on the head alone. It converts the parsed `LanRequest` with `requete_de`. If that conversion fails (a target not starting with '/', an unsupported version, a repeated Host or Content-Length), it answers 400. Otherwise it calls `aiguillage->examiner`, which returns either an immediate `ReponseHttp` or a body size limit. This keeps the Host, origin and token checks ahead of any body buffering, which the old reader handled through `taille_max_corps`. `repondre` converts the request again, moves the body in, and passes the result through `en_reponse_lan`. It also falls back to 400 in case the conversion fails there too.

`reglages_pont` fits a single owner on loopback: 128 connections in total and 128 per address, since every client comes from the same address. The descriptor reserve is 0, because a cap that small is far below any open-file limit. The body budget is twice `TAILLE_MAX_CORPS_PONT`, both in total and per address, with no reserve for small bodies, so two backups can be in flight at once. Keep-alive and `Connection` headers are now the shared writer's job. So is the per-connection timeout, which disappears from this file, and I should check that the team listener applies a sensible one.

Other pieces have to follow. `http.cpp` drops `raison`, `serialiser` and the header-block parser in favour of `requete_de`. The header drops the pool constants. Whatever used to construct `ServeurNavigateur` and call `servir` needs rewiring to the team listener, and I still need to look at where that happens. Header syntax errors such as a missing colon or a space in a name are no longer rejected by the bridge.

For tests, the header test now builds a head with `analyser_tete` and passes it through `requete_de`. It should still reject duplicate Host and Content-Length, a bad target and a bad version. The loopback socket-pair helper can go. The HEAD test should check that `en_reponse_lan` keeps `sans_corps`, so the writer sends the length but not the page. I'd also add a test that an unauthenticated request with a large declared body gets answered in `examiner` without its body being read.